When Submit Contract builds an invalid offer, the main window only says "Invalid Contract Offer". The user is not told why the offer is refused. The refusal should also state the reason when it is known, such as a tag on another club's player or a contract length that cannot be offered.

Today TContractManagerForm::SubmitOffer looks at the offer's type. If it is Offer::InvalidOffer, it calls prompt.AskOkCancel("Invalid Contract Offer", "Invalid") and returns. DecideOfferType decides the type, and it has several separate ways to end up invalid. One is a free agent with tags who is not tagged. Another is a tag on someone who is not the club's own unrestricted or restricted free agent. A third is a status that allows no offer: for the own club, a status no contract has; for another club, a player who is neither a free agent nor restricted, tagged or tendered. ContractEditor::saveButtonClick can also make an offer invalid when the length does not fit. By the time an offer reaches the form, all of these look the same.

The offer record is written to disk, so I don't want to add a reason field to it. I'll carry the reason next to the offer instead: OfferDecision holds it, the editor keeps it, offerSubmitted passes it, and SubmitOffer takes it as a defaulted std::string. Callers that have no reason keep the bare text, and the header needs <string> for the new parameter. When there is a reason, it goes after a blank line under the heading, and the caption stays "Invalid". The test should check the exact text for a tag on another club's player and for that same player without the tag. It should also confirm that no offer is added.